When a metafile is larger than the pixel cap, the function that scales its raster size down can still return a size whose area is over `Picture::kMaxMetafilePixels`. This happens mostly for very thin or very long pictures, where one side gets forced up to at least one pixel. The cap should be a hard guarantee for every shape of picture, so that what gets allocated and rendered stays within the limit. While in this area, the text path should name the Shift-JIS character set instead of testing a bare number. The packed size header should be written more readably, with the same bytes as now.

Today `imageSize` returns `own` unchanged when its area is at or under `Picture::kMaxMetafilePixels`. Otherwise it takes a factor `f` as the square root of the cap over the area. It scales each side by `f`, truncates to int, and clamps each side to at least 1. Truncation on its own tends to pull the area under the cap, but the `qMax(1, …)` clamp does not. For a picture one pixel wide and far taller than the cap, the width scales below one and gets pushed back up to 1. The scaled height is still `h * f`, which then exceeds the cap. The square root is also floating point, so even ordinary shapes could come out a row or column over. The result can breach the very limit the function exists to enforce.

I keep the scaled size as the starting point and then shrink it one step at a time. Each step takes one off the larger side while width times height is still over the cap. I compute that product in `qint64`, as the existing code does, so it cannot overflow. Taking from the larger side keeps the aspect ratio as close as a one-pixel step allows, and neither side drops below 1 before the area fits. Solving exactly for integer sides would be fussier, and the common case needs at most a step or two. For the pathological thin picture it may loop many times. That is acceptable for now, but worth keeping in mind.

Separately, `decodeByCharset` declares the LOGFONT charset constants locally, while `drawTextAsUtf8` compares `charset == 128`. I move the constants to file scope so that test can read `kShiftJis`. In `drawnImage`, the chained ternary inside the loop that writes the 16-byte header is hard to follow. I replace it with an array of the four sizes written in order: own width, own height, drawn width, drawn height. The bytes stay the same, so whatever reads that header later needs no change, though I should still check what reads it.

A test should call `imageSize` with extreme aspect ratios, such as 1 by many times the cap and the reverse, plus sizes just over the cap. It should assert that the area never exceeds `kMaxMetafilePixels` and that both sides stay at least 1. It should also assert that a size at or under the cap comes back unchanged. A round-trip check on the packed header would confirm that the four little-endian values keep their order.